Outside text such as model names, prompts, chat names, filter text, the account email and error messages is escaped differently, or not at all, across the page builders and the markdown renderer. Bidi control characters can also carry past the end of a text and flip the layout after it. Every page should escape such text the same way, so that it cannot change the page's markup or direction.

CMarkdown::EscapeHtml has its own loop that turns the double quote, ampersand, apostrophe and angle brackets into entities, reserving about 1.1 times the input size. EscapeAsText in inert_html escapes only <, > and &. The document code uses QString::toHtmlEscaped, and the balance and models pages insert the email and search text with no escaping. So there are several loops that disagree, and none of them handles bidi overrides or isolates, which can reverse whatever follows the text. I am moving all of them onto one shared HtmlEscapeText with std::string_view and QString overloads, and making EscapeHtml a thin wrapper around it.

Since EscapeHtml probably also feeds attribute values, I need to check that the shared helper still escapes the double quote. Other markdown escape call sites probably need a look too. Tests should pin down the bidi cases: an unclosed embedding gets a closing PDF, an isolate's end closes both, and a lone PDF passes through as an entity. They should also check &apos;, that the UTF-8 and QString paths agree, and that each page keeps the same elements when given hostile text.